Today the client's timing and retry numbers are bare literals. The 5000 ms default lives in a comment and a private constant, and the signing run's 5 retries and 15000 ms are typed inline. Give them each one shared definition, so a change in one place cannot drift from the comments or the other use.

Right now the default per-attempt timeout exists three times. The Config comment says "0 means 5000". The NewSignService declaration comment says a ReqTimeout of 0 "becomes 5000". The implementation has its own file-local kDefaultTimeoutMs in an anonymous namespace. The signing run sets cfg.Retry = 5 and cfg.ReqTimeout = 15000 as literals. Nothing ties these together, so if one is edited the others silently go stale.

I'll put inline constexpr ints next to Config in the client header, so every includer sees the same value. These are kDefaultReqTimeoutMs for the default and kSigningRunRetry and kSigningRunReqTimeoutMs for the signing run's choice. I'll drop the private constant, use the shared name in NewSignService, and point both comments at the name instead of the number. Keeping the signing values in the header, not local to clientSign, keeps all client timing choices in one place. The values stay the same, so behaviour does not change. A test should confirm that NewSignService with a null or zero Config yields ReqTimeout equal to kDefaultReqTimeoutMs, and that the caller's Config is left untouched.